File statistics can only be read back from the binary record. There is no way to build them from the XML knowledge file itself. That file has to be pre-scanned before the rest can be loaded: count its variables, references and texts, and collect the variable identifiers by the same case-insensitive rules the binary form uses. The scan must also take the file name and copyright from the info element and write that info back out as XML. Wrong identifiers and missing or blank file information must produce clear error messages rather than go unnoticed.

Today R_FileStatistics knows its identifier rules: only A-Z, a-z and "_", and at least two characters. It can read and write its binary record, and the existing tests cover that form, including the death test for an out-of-range getVarId. Nothing fills it from the XML knowledge file. So I am making it an R_XMLRecipient with a LoadXML that takes a file name and WriteXML and process overrides. The tests here have to pin that behaviour down.

The loader registers five codes: j2002:var:id, j2002:ref:name, j2002:text:id, j2002:info:filename and j2002:info:copyright. It lets the parser drive process. A var id goes through normalizedSpace and addVarId, so identifiers are trimmed and validated once. A ref name or text id just bumps its count, and filename and copyright use setTrimmed. Once parsing ends, empty file information produces "No file information defined", and any failure adds "Error while making file statistics". Unlike the granularity loader, which parses a string, this one calls parseFile. The test therefore has to put real bytes on disk. I create a unique directory with mkdtemp under TempDir so parallel runs can't collide, then remove the file and the directory afterwards. Each call uses a fresh R_A_ErrorReporter so its text can be searched.

The positive test builds a file with three vars, one of which has a name but no id, plus two refs, one text, and an info block. It should report two vars, two refs and one text. " age " must come back as "AGE" and "Height" as "HEIGHT", which shows trimming and upper-casing. findVar("height") must give 0, so lookup ignores case. The file name must read "advisor.xml". WriteXML into a stack buffer must produce exactly the info element, filename then copyright. That exact string pins down element order and shows that no stray whitespace is emitted.

The negative table covers what the identifier rule and the info check reject. "Height" next to "HEIGHT" is a duplicate once case is ignored, so it is refused. The test expects "variable code is wrong", and the overall error shows the failure propagates. A single letter, a digit and a blank inside "BODY HEIGHT" must each be refused too. Normalizing spaces does not remove an inner blank, so that case guards against a trim that is too generous. A file with no info element must give the missing-information message. An info element with a blank copyright is the subtle one: setTrimmed fails, so I expect "copyright load error". The copyright stays empty, so the missing-information message must appear as well. Every case must return false.

Each case needs its own R_FileStatistics object, because LoadXML requires that nothing has been loaded yet and refuses a second load. For the messages I check substrings rather than whole texts, since the parser probably adds position or context around them. On failure the full text is streamed, so diagnosis is easy.

Beyond this test, the header needs the R_XMLRecipient base and forward declarations for the reporter and text output. The granularity and R_XYVar classes are getting XML loaders in the same way, so their tests follow the same reporter-based pattern. I should still check that kXmlBufferSize is large enough for realistic knowledge files, and that reserving 2048 identifiers up front is reasonable.